When a workbook with a formula that .xls cannot hold is saved as .xls, the error says only that it cannot be written. It should also tell the user that saving as .xlsx keeps the formula, so they know the way out rather than just hitting a dead end.

In WriteFormula, once the record body exceeds kMaxRecordBody, the code throws an rtl::EConvertError that names the cell (via CellName) and the sheet and says the formula is too long for .xls. The token compiler's Fail gives a similar message when a construct is not supported. Neither tells the user what to do next. I will append the same parenthetical, "(an .xlsx file keeps it)", to both messages so they read alike. I am keeping the wording a suffix so the cell and sheet part of each message does not change.

This message starts with a capital "Cell", but NamesACell elsewhere searches for "cell " followed by an address, never "Cell ". I extend it to also match "Cell " so these errors still count as naming a cell. A test should save a bare name such as "resTerminal" at B10 of sheet "Tpl" and expect the message to contain "Cell B10 of sheet \"Tpl\"" and ".xlsx". It should also check that no .xls file is left behind and that the same workbook saves as a valid .xlsx.